The case labels in `isErrorCode` are packed several to a line. That does not match the one-statement-per-line layout the rest of the codebase is moving to. It also makes it hard to see at a glance whether every `ErrorCode` is listed, and a later addition shows up as a noisy edit. I want one label per line, with no change in behaviour.

`isErrorCode` casts the integer to `ErrorCode` and switches on it. Every listed enumerator falls through to a single `return true`, and the comment says there is deliberately no default, so that a new code has to be placed here too. Right now fifteen of the labels sit three or four per line and only `AlreadyCurrent` has a line to itself. Checking the list for completeness means counting across lines, and adding a code means rewriting a crowded line. The other files in this pass get the same treatment: `errorText`, the error-message switch in another file, and several long expressions wrapped to the column limit. That suggests a formatter-style cleanup across the project, and I'll keep this one consistent with it.

I'll put each label on its own line, in the same order, ending with `AlreadyCurrent` and the shared `return true`. I won't add a default, because that would hide a missing enumerator and defeat the comment. The set of labels stays exactly the same, so `isErrorCode` keeps its behaviour for every value. The existing tests should pass unchanged. If anything is pinned down, it should be that each enumerator is still accepted and some value outside the enum is still rejected.